Fresh names that a check or command mints, such as x_n, fv_n, lmd_n, rel_n and lemma names, can coincide with names already present in the input program or entailment. This happens when an input name ends in "_" followed by a small number. The cause is that each check's supply starts at zero. After a check, the outer supply also drops back to the check's numbers, even when it had already handed out larger ones. A clash like this can make a proof wrong or confusing. Minted names should never equal an input name or a name still in use. Printed names should still depend only on the command's own input.

Right now a `name_supply` starts at zero, and `name_supply_scope`'s destructor copies the inner supply over the outer one. So a check's names are reproducible, but two things go wrong. A variable the user wrote as `x_3` can be minted again. And an outer supply that had reached 40 falls back to 12 after a check, so it can reissue names it already handed out. A minted name is a prefix, "_", and a number. It can only collide with a name ending in the same number. The fix is therefore to start each counter past the largest numeric suffix among the names it will meet, and never to let a counter go down. Resetting to zero and then renaming the input to avoid clashes would also work, but it would change every printed name. Raising the floor keeps output deterministic, because it is a function of the input alone.

I'll add `reserve_past`, `reserve_vars_past` and `keep_past` to the supply. `reserve_names_past` will also lift `pred_rel_name_counter` and `lemma_name_counter`. The scope destructor will take the maximum of the two supplies instead of copying. Input could carry huge suffixes, and raising counters to them risks overflow. So I'll ignore any suffix at or above a constant I'm fixing at 2^52, since counting never reaches it. Negative suffixes leave the counters as they are, because `max` only raises. Callers need to reserve at the start of each command and each check, using the largest suffix in the program and the entailment or command. That needs suffix scanners on the AST side. Template minting also has to keep vars past templates. Cached simplification results that drew fresh names must no longer be shared across checks.

Tests should check the following. After a scope, the outer supply ends up past both its own counters and the inner one's; in particular, fv_41 follows an outer supply at 40. A reservation at 7 yields u_8, rel_8 and lemma_convert_8, and it never lowers a counter that is already higher. Reserving the unreachable suffix or -1 leaves the counters unchanged.